Include directives across the C++ sources are in an inconsistent order. VXFCore headers are mixed in among Platform headers, and local paths such as "tests/" or "bench/" appear in arbitrary spots. We want every file's includes in one consistent, sorted order so that diffs stay clean and formatting tools stop churning.

In this file the two VXFCore helper headers, NSClassFromStringVexluneSafe.h and CoreClassNames.h, sit above the Platform/Runtime headers. A plain byte-wise sort puts "Platform/" before "VXFCore/", so the order is wrong. The same mixing shows up across the codebase: lowercase paths such as "logging/", "tests/" and "bench/" appear before uppercase ones, and VXFCore headers are wedged between Platform headers. The cause is probably that the includes were written by hand with no sorting enforced. I'll apply one case-sensitive lexical order within each include block, which sends lowercase directories after uppercase ones.

The associated header stays first, and system headers stay in their own block above the project includes. In this file only the two VXFCore lines move below the Platform/Runtime lines. Reordering could break a header that depends on something earlier defining a symbol for it. A full build will show whether any header is not self-contained. Running the same formatter pass elsewhere also rewraps a few long lines and lambda arguments, and those edits change no behaviour.